On the statistics page of the sample window, the figures for a variable are taken from whichever sheet column currently carries that variable's name as its heading. If the user renames a heading on the data sheet, the variable silently loses its column and is no longer analysed. If the user gives one column another variable's old name, the wrong data is analysed under that name. A variable should keep the column "Get sample" gave it, whatever the headings say later, so that the statistics always describe the right data.

Today StatColumn finds a variable's data by asking the sheet for it. It calls Sheet.FindColumn(Name) and treats any result of zero or less as "no column". The headings are editable on the data page, so the lookup follows whatever the user typed there. Renaming Peso to "Weight" makes Peso unanalysable. Renaming Sexo to "Peso" makes the Peso statistics read the sex column. That is wrong in both directions. The analysis should be tied to the variables the sample was built from, not to heading text.

The window already knows that mapping. FileVariables() lists the sample's variables in the order the sheet's columns were built. ExecuteStatistics can collect their names into a vector and pass it down. I will add that vector as a parameter to TSampleStatistics::Run and to StatColumn. StatColumn then locates Name in it with std::find, and the column number is the position plus one, since sheet columns start at 1. The headings are not read at all.

I considered remapping on every heading edit, or keeping a name-to-index map inside the sheet. Both put bookkeeping in the wrong place and still depend on editing events. Passing the build-time order is stateless, and it keeps StatColumn testable with a plain vector.

There are edge cases. A name missing from the vector yields no column, which keeps the existing rule that a variable without its column is not analysed. The vector could also be longer than the sheet, for example a variable listed after the last column. So I also reject a position greater than Sheet.NrOfColumns(), and that keeps it from indexing past the sheet. The existing checks stay before the lookup: an empty name or "-", an unknown variable, and a variable of kind 2. The no-rows check stays after it.

Everything that calls Run or StatColumn has to change. That is ExecuteStatistics, plus the unit tests, which now need a fixture member holding {"Sexo", "Peso", "Talla"} to match how their sheet is built. The header comment for StatColumn and Run should say the headings are not consulted. It should also add "not in Columns" to the list of reasons for finding no column. The header needs <vector>.

For tests, every existing call takes the Columns vector and keeps its expectations. A new unit test renames heading 1 to "Peso" and heading 2 to "Weight". It then checks that running Peso against Sexo still gives a numeric first column with 58.25 at row 2, and a categorical second column with 2 at row 2. It also appends "Edad" to Columns, beyond the sheet's columns, and expects a run on Edad to analyse nothing. On the window side, a test records the grid's texts for Peso and Sexo. It then renames Peso's heading, and then gives Sexo's heading the name "Peso". After the first rename it checks that choosing Peso and pressing Statistics reproduces the same figures, including the mean of the weights, and after the second it checks the same figures for each variable.